The main window class carries all of the sub-icon handling itself: the state image list, the sub-icon name menu, the sub-icon finder window and its filter, and the commands bound to them. That spreads one feature across many parts of an already large form. The wanted outcome is for sub-icon behaviour to live as one unit with a narrow interface to the window, while behaving the same for users.

Today TVelkForm owns TreeSubImageList_ and SubIconMenu_ directly. It builds both in its constructor and gives the list to DataTree_ as state images. OpenBrowseView gives the same list to BrowseTree_. PageNodeDeleted forwards to SubIconFinder_. LoadOutline toggles sbSubIcon, resets SubIconFinderFilter_ and refreshes the finder. ApplyOptions rebuilds the name menu from ImagePopupMenu. Every one of these touches form state, so the feature cannot be read or changed in one place. I plan to move it into a TSubIcons object that the form owns. It reaches back through an ISubIconHost that the form implements, plus the tree and Menus_.

The form's IMainWindow accessors TreeSubImageList() and SubIconMenu() still have to answer, so they become out-of-line and delegate. FindListChanged becomes an override, probably because the host interface needs it. SubIcons_ has to be built after CreateEditorAndTree and CreateToolbars, since it needs DataTree_ and the buttons. The null check in PageNodeDeleted stays, because nodes can be deleted while the window is torn down, and SubIcons_ may already be gone then. Tests should pin down that the browse tree and the options form get the same image list as before. Opening a document should re-enable the sub-icon button and reset the filter. Deleting a page should still reach an open finder.